After loading a settings file onto a board, the report sometimes says "The file comes from firmware X, the board has Y" even when no version mismatch is known. This happens when the board's firmware version has not been read yet. It also happens when settings were skipped but both versions are equal. The firmware sentence should appear only when both versions are known and differ. The skipped-settings note should still stand on its own.

Today `ReportLoad` appends the firmware paragraph when `check.skipped > 0` or when `file.firmwareVersion` is nonzero and differs from `boardFirmware`. It only guards the file side against 0. A board that has not been asked yet has a `boardFirmware` of 0, and it is reported as "firmware" with whatever `FormatVersion` makes of 0. Separately, any skipped setting pulls in the version sentence, even when the two versions match. That sentence then suggests a mismatch that does not exist.

I'll compute one flag that requires both versions to be nonzero and unequal. The section still opens when settings were skipped or when that flag is set. It starts with the blank-line separator, and the version sentence goes in only under the flag. The sentence now ends with a trailing space, so the "Skipped, as this board has no such settings" text loses its leading space and reads correctly whether or not the version sentence comes first. I would rather not fold the skipped part into its own independent block. Keeping one paragraph preserves the existing layout and the list logic with `kSkippedListed`.

Tests should cover four cases. Board version 0 with no skips gives no paragraph. Equal versions with skips give only the skipped list, with no leading space. Differing known versions with no skips give only the firmware sentence. Both conditions together give both parts in one paragraph.